Exporting a language to XLIFF or PO and planning an import are slow and memory-heavy on large languages, which can run to 200,000 rows. Today every row's id is built as a hex string and stored in string-keyed hash tables, just to catch duplicates and match units. The work and memory should drop, while duplicate ids are still refused with the same error message.

Right now the XLIFF writer computes `unitId(r.program, r.component, r.source)` for every row. It inserts that string into an `unordered_set<std::string>` member `m_ids` and throws FileError the moment an insert fails. The PO writer does the same with an `unordered_map<std::string, bool>`. `planImport` keeps two string-keyed maps per row. That is a lot of heap strings and hashing. The id is only a prefix letter and the hex of the first bytes of a SHA-1 digest, so the digest bytes themselves, a fixed-size `UnitKey`, can stand in for the string wherever identity is all that matters.

In the XLIFF writer I'll compute the key with `unitKey`, derive the id text from it with `unitId(key)`, push the key into a vector, and check it once in `finish()`. I'll put the check into a shared `checkDistinctKeys`, declared in the header, that sorts the keys and uses `adjacent_find`. The PO writer calls the same function after its loop. The check now happens after all rows are written rather than at the first repeat. The error still names the twin's id, though possibly not the one that would have been hit first. The function sorts its argument, so the header comment says so. A test should export two rows with the same program, component and source and expect the same "duas linhas com a mesma identificação" message from both formats.